Saving the local settings row and saving a document's Preferences row each repeat the same steps: write the dictionary text into DicData on the first row, commit, and close the databases. The copies can drift apart. The behaviour should live in one shared place, and each caller should keep its own extra checks and failure reporting.

Right now saveRow and SaveItemPreferences both take the record set that the last query filled. Each returns false after closing every database when there is no row. Otherwise each sets DicData, calls update, commits and then closes everything. saveRow also requires quickCheckPasses before it writes, and it reads FailureCause::of from the database while the database is still open. SaveItemPreferences does neither. I want one helper in DatabaseGlobal that does the shared steps and takes two optional callbacks. The first is a writable predicate, so the local path keeps its quick check. The second is a beforeClose hook, because the failure cause has to be read before CloseAllDatabases runs.

A bool result is not enough. saveRow has to tell "no row" (return false straight away) apart from "row present but not written" (keep the cause). So the helper returns a three-way enum. Tests should check that a missing or empty record set still closes the databases and gives None. They should also check that a failed quickCheckPasses skips update, reports NotWritten, and still lets beforeClose see the open database.